When a data packet is written out, single-precision (ftSingle) float fields come out with 16 significant digits, like double-precision fields. A single value widened to double then shows noise digits that the stored value never had; 0.1f, for instance, prints as a long tail instead of 0.1. The written packet should show single fields with the precision they really carry, and keep double fields exactly as they are written today, so that the output stays readable and matches what the value holds.

The writer now treats every float column alike. In Fields, any column of TStoreColumn::TKind::Float gets TValueKind::Float. Row then calls Float(c.FloatAt(row)), which runs std::to_chars in general form with a fixed 16 significant digits. The column hands back a double either way, so a value from an ftSingle field is a widened float, and 16 digits expose its binary error. Float is the right precision for r8 and the wrong one for r4.

I can tell the two apart when the field plan is built, because the field description's DataType is available there. My plan is to add a Single value kind, pick it when DataType is ftSingle, and give Float a digit count: 16 for Float, 8 for Single. Another file's CSV output moves to to_chars with no precision, which is shortest round trip. For this writer I keep the fixed digits and only choose the count per kind. That leaves r8 output byte for byte as it is, 0.07 still becoming 0.07000000000000001, and 8 digits is probably enough for a float to survive a round trip. The choice is made once per field, so the per-row switch stays cheap. Room(40) still covers the longest output, and the existing rule that turns -0 into 0 applies to both kinds.

Tests should write an ftSingle field holding 0.1f and expect "0.1". A single value that needs all 8 digits should read back to the same float. A double field should still carry 16 digits, and a negative zero in a single field should come out as "0".